The Result type used across the database layer is about to stop exposing its payload as a plain public member. Every caller that reaches into a result to get a transaction, a connection, a config or query rows has to move to the new way of reading the payload, or the report database and its tests will no longer build. The aim is a straight migration: storing weights, registering buttons, deleting commands and reading the pending command operation must behave exactly as before, including rolling back the transaction when a statement fails.

Right now SqlReportDb reads result payloads straight off a data member: `tx.value` for the transaction returned by `sql_.Begin()`, then `*tx.value` passed to `ExecQueryT`, `tx.value->Rollback()` and `tx.value->Commit()`, and `r.value.rows` for query rows in `NewButton` and `getcommop`. Once Result presents its payload through a member function instead of a field, each of these expressions stops compiling. Only the payload access changes; `status` is still read as a field (`tx.status`, `r.status`), and `ok()` and `Answer::Fail` are called as before.

I considered adding a local reference after each `ok()` check, such as binding the transaction once and using it below, but the smallest safe edit is to call the accessor where the field was read. That keeps every access sitting directly after its existing `ok()` guard, leaves the control flow alone, and makes the edit easy to check. The points that matter: in `StoreWeights` and `DeleteCommand` the transaction is taken only after `tx.ok()` is checked, and the rollback on a failed statement still runs before returning `r.status`. In `NewButton`, the early `return {}` on empty rows and the `Answer::Fail(std::move(r.status))` path stay the same. In `getcommop`, `rows` stays a const reference into the result, so `r` has to stay alive while `cont` is used. It does, because `r` is a local for the whole function. Probably the accessor returns a reference, so nothing gets copied.

The same migration is needed in the protocol test fixture (`RunRaw`, the `DbPool` setup from `base`, the row-reading helper and the 2038 timestamp test). Other callers of Result across the project still need a look. No new behaviour is intended, so the existing tests are the check: weights stored and read back, including the post-2038 timestamp, and a failed record rolling back the whole report.